The exFAT listing test has to do its own wiring before it can check recovery. It swaps the process-wide chain access out with setExfatChainAccess and calls installExfatFileData in SetUp, then puts the old access back in TearDown. Saving, whole-file reads and range reads only work when those global hooks are set. The tests should instead get at file data through the mounted volume's own file system, the same way the FAT and NTFS tests do. The fixtures should then need nothing beyond mounting, and forgetting to restore a global in one test can no longer leak into the next.

Today the fixture mounts the image and then changes two pieces of global state. It saves the current chain access into previousAccess by calling setExfatChainAccess(nullptr), and it calls installExfatFileData. The test body then calls free functions: saveFatChainFile, readFoundFileToMemory taking just the volume, and readFileRange. Those functions probably dispatch through whatever was installed. This makes each test depend on SetUp and TearDown pairing up exactly, and it hides which file system is actually serving the request.

The readers are moving to a per-volume interface. fileSystemOf(volume) returns an object with save, readRange and, judging by the FAT test, entryTime. readFoundFileToMemory now takes that file system as its first argument. So in this test I can drop the install and restore calls and the previousAccess member. I can also drop the restore line from TearDown, which leaves only resetDiskState there. Each call then goes through fileSystemOf(testDisk().volume). I could keep a local reference to the file system, but calling fileSystemOf at each site matches how the FAT and NTFS fixture tests are written, so I stay consistent with them. I need to include the readers headers, entry_to_memory.h and file_system_readers.h, where these now live.

I should check one thing. fileSystemOf has to pick exFAT from the volume, and that depends on mountVolume with FsKind::detect setting the kind correctly. I should confirm this in the mount path. The walk in SetUp still uses exfatFolderById, and that is unaffected. I should also check that nothing else in the exfat tests still calls setExfatChainAccess or installExfatFileData. If nothing does, those hooks may be removable, but that belongs to the other files.

The assertions stay the same, so the test still pins down the same behaviour. Saving must end with SaveEnd::complete. The saved file, the memory read and the range read must each match the truth SHA-256. endVerified must be zero because no chain is broken on the fixture. At least one contiguous, no-FAT-chain file larger than a cluster must be among those checked. If these pass without any global installation, that shows the volume-scoped dispatch alone reaches the exFAT data path.